The comments on this strip-animation object's LoadResources and RestoreState (type id 11) no longer describe what those methods do. Anyone writing save data or managing resources for it is misled. The comments should state plainly what each method loads and what state it restores.

The comment on LoadResources says it loads only the strip's texture and never the object's own image. RestoreState is documented as reading the step index (16 bits), the playing, moving, waiting and active flags, "then the pause tween", and restarting the strip if it was playing. My understanding is that LoadResources also loads the children's resources. I also believe RestoreState keeps neither the strip's current frame nor the pause tween. If so, a pause that is under way when the state is restored continues with whatever tween the object already holds. I still need to confirm both points against the implementation before I rewrite the comments.

I am only correcting the documentation, not changing the behaviour to match the old comments. The aim is that readers see what the code actually does. The point about the pause matters most, because someone producing or reading a saved buffer would otherwise expect a tween in the data. Anything that writes state for this object probably needs a look to make sure it agrees with the field list. A test could check that restoring a buffer with exactly those fields leaves the strip playing when the flag was set.